The installer's trace goes only to the system's log channel today. On Linux that channel is standard error, so an unattended install puts its whole trace on the terminal. Once it fails, nothing on disk records why. The trace should go to a log file of the program's choosing, and to standard error when the user asks for it, with no line lost or repeated. That includes the lines written at start-up, before the options that choose the destination have been parsed. When an unattended install fails, its error message should also say where the trace of that run is kept.

Right now OutputLog formats the line and hands it to a sink if one is set. Otherwise it calls detail::EmitSystemLine directly, so the destination is fixed. RunInstaller cannot pick a file until it has read its arguments, and some lines are written before that point. If I only add a file switch, those early lines either go to the system channel alone or are lost. So I need a way to hold early lines in memory and flush them once the destination is known. HoldLog starts the holding. SetLogDestination(file, standardError) chooses the destination, replays what was held, clears it and stops holding.

Most programs never hold, and OutputLog runs from any thread. So the common path should cost only an atomic load. g_holding is checked without the lock. If it is set, I take g_heldMutex and check again, because a line can race with SetLogDestination. That function flushes under the same mutex, so a line is either queued before the flush or emitted after it, never both and never dropped. The file pointer is atomic and is deliberately never freed, since another thread may still be logging at process exit. Replacing it with a unique_ptr that gets reset would invite a late write to a freed object.

Duplicates are the edge case. On Linux the system channel already is standard error (SystemChannelIsStandardError returns true there). Asking for standard error must therefore not print every line twice. When a file is chosen and that platform is not asked for standard error, the system channel is switched off, so the terminal stays quiet. Without a file, the system channel stays on as it always was, and a separate standard-error copy is added only where it is a different channel. LogFilePath exposes the chosen file, so CSilentInstaller::Fail can point the user at it. Each platform layer needs EmitStandardErrorLine and SystemChannelIsStandardError, and the Linux one simply forwards to EmitSystemLine. The other platforms' layers still need a look.

Tests should check several things. Lines written while holding appear exactly once, in order, after the destination is set. Choosing standard error on a platform where it equals the system channel gives one copy of each line, not two. With a file chosen and standard error not requested, nothing goes to the terminal on such a platform. LogFilePath is empty until a file is set. A failed unattended install names the trace file.